When the web process cannot map the window's shared event region into memory, every batch sent by reference to that region is dropped without any notice. The page never receives those events. A failed mmap should not mean losing input. The descriptor for the region has already been handed over, and the region passed its size check, so the bytes can still be reached. Batches announced by offset and length should reach the page's deliver callback whether or not the mapping succeeded. Bounds checking against the region's size must stay as strict as it is today.

Right now map_ring receives a descriptor and a size with the message. It first unmaps any previous region. It fstats the descriptor, and if the file is large enough it tries a read-only shared mmap, then always closes the descriptor. If mmap returns MAP_FAILED, st.ring stays null and st.ring_size stays zero. Later, in on_user_message, the by-reference batch branch checks st->ring together with the offset and length bounds. With no mapping, that check fails and the batch is discarded. Nothing logs the failure and nothing retries. The region is valid, but because the descriptor was closed right after the mmap attempt, there is no other way to get at it.

My fix keeps the descriptor in PageState (ring_fd) whenever the region passes the fstat and size check. ring_size is recorded from the announced size even when the mapping fails, so bounds checks work the same way in both cases. When mmap fails, a batch's bytes are read with pread into a per-message std::string, looping until the full length has arrived. Any failed or zero read makes the batch return nothing, which matches today's drop behaviour and avoids delivering partial data. I thought about retrying the mmap on each batch, but a failure like exhausted address space would probably just repeat, and pread has no such dependency. I also thought about always reading through the descriptor, but that would give up zero-copy on the normal path. So the mapped pointer stays the fast path. A small helper, ring_bytes, returns either the in-place pointer or the copy, and the call site in on_user_message only has to hold the std::string.

The edge cases mostly concern the descriptor's lifetime. unmap now closes ring_fd and resets it to -1. Since map_ring calls unmap before installing a new region, a replacement doesn't leak the old descriptor. If fstat fails, if size is zero, or if the file is too small, the new descriptor is closed and nothing is stored. The bounds check uses ring_size - offset after confirming offset is at most ring_size, so there is no unsigned wraparound. A zero length is allowed and gives an empty copy. Whatever calls unmap on page teardown needs a look, to confirm it now also releases the descriptor. The new std::string and pread usage needs its include; <string> is new, and I should check that unistd.h is already pulled in for pread and close.

A test should force mmap to fail, or exercise ring_bytes with ring null and ring_fd valid. It should then confirm that a batch at a nonzero offset is delivered byte-for-byte. It should also confirm that an out-of-range offset or length is still rejected, that a truncated file makes the read fail instead of delivering a partial batch, and that calling map_ring twice leaves only one descriptor open.